The screen menus skip rebuilding when they think nothing changed, but each screen judges "unchanged" by a different handful of entry fields. The city list menu, for example, ignores whether an item is enabled. Menus should refresh whenever any property of any entry differs.

Today CityScreen::updateListMenu builds a fresh entries array and compares it with listMenu_ by hand. It checks commandId, stringNumber and checked, but never enabled, so an entry whose greyed state flips alone would keep the stale listMenu_. The other screens repeat the same loop with different field sets. The home menu checks only command and string, and the flight menu skips checked. Adding the missing field in each loop would fix today's gaps, but the next field added to MenuEntry would bring the problem back.

Instead, I give MenuEntry a defaulted operator== so every member takes part automatically. That needs C++20, which is worth confirming for the build. Each screen then checks the size and calls std::equal over the first n entries, which means the city file needs <algorithm>. The menu size check comes first, so std::equal only runs when listMenuSize_ equals n. I assume listMenu_ holds at least n slots because it is assigned from entries, which is probably the same array type, but that is worth confirming. The comparison also now covers any MenuEntry fields beyond these four, if there are any. A test should change only the enabled flag of one city menu entry and check that the menu is rebuilt. It should also check that an identical rebuild still returns early.